Recorded runs sent to the highscore server travel as percent-escaped text. Almost every byte of a run line (spaces, newlines, "+") grows to three bytes, so long runs make large bodies that press against the server's body limit. Run uploads should be much smaller and should carry no characters that need form escaping. The server must still accept runs from older game builds that send the text as it is, and the tests should pin down the new request shape.

Right now runBody puts the submission's fields first and then appends "&run=" with the run text passed through percentEscape. That function keeps letters, digits and "-._~" and turns every other byte into %XX. A run is mostly spaces, newlines, signs and digits, so the escaped body is far larger than the text. kMaxRunBodyBytes is 1 MiB. With runs at 240 frames a second there are many short lines, and half an hour of them gets close to that limit.

I'll compress the run with zlib and encode it in base64url, then send it as a new field, "runz". The encoded value uses no "%", "+", "/", "=", space or newline, so nothing in it needs escaping. I could have tuned the escaping, but that only changes the constant factor, so packing is the better fix. The server reads "runz" when the body has it and inflates the run, capped by a new kMaxRunTextBytes. If a packed value is bad or inflates past that cap, the server refuses the request with a clear message. Bodies with "run" from older games still parse. To make this work, readFields splits into a parsing step and a field-name check. With percentEscape gone, nothing uses it any more, so it and its helper go away.

The test drops the percentEscape cases. It should check four things: the body begins with the submission's fields followed by "&runz="; the value after that holds none of "%+/= \n"; the parsed form has exactly five fields; and unpackRun gives back the original text. The sample run should contain "&", "=" and "%" so that it is clear the packing carries them intact. runQueryBody stays as it is and is still asserted.